The compiled-help reader carries more scaffolding than it needs. Its header hand-declares libmspack types, and it keeps a small deleter type whose only job is to call the library's own destroy function. Some one-line comments are also terse enough to misread. I want this tidied so the ownership of the library objects reads plainly. Opening, refusing and closing help files must work as they do now.

Today the header forward-declares mschm_decompressor, mschmd_file and mschmd_header so that mspack.h stays out of it. The decompressor is held in a unique_ptr with a DestroyDecompressor functor, and its operator() in the source does nothing but call mspack_destroy_chm_decompressor. That is a type and an out-of-line definition that exist only to forward one call. If the header includes mspack.h, the library's function can be the deleter itself. I can use a function-pointer deleter initialised in the class to nullptr and mspack_destroy_chm_decompressor. The costs are one extra pointer in the member and every includer pulling in mspack.h, and I accept both.

CloseHeader has to stay, because closing a header needs the decompressor it came from. The member order, and so the teardown order (header, then decompressor, then access), does not change. A null decompressor never reaches the deleter. The comment on the old functor's definition goes away with it, so I should check whether its note about the budget still needs a home elsewhere. I am also rewording the indexEntries comment to say it returns why the file is refused. In the source, the refusal wording is being assembled in one place. Tests should still pin down that a damaged file gives "it is damaged and cannot be read" inside the refused message, and that a good file opens and closes cleanly.